The import preview dialog opens too narrow, so columns of the preview table, such as the long per-row error message, get cut off or need horizontal scrolling. When the screen has room, the dialog should open wide enough to show every column in full.

Right now TfImport::Open sets the width to twice the dialog's sizeHint width, capped at nine tenths of the available screen width. sizeHint knows nothing about the columns the plan fills into LVImport, so the dialog can end up either clipped or needlessly wide. What I want is the width the table actually needs: the horizontal header's length, plus the vertical scrollbar's sizeHint width, plus the frame on both sides. I add to that whatever the dialog spends outside the table right now, which is width() minus the table's width. The cap at 9/10 of the screen stays, so on small screens a horizontal scrollbar is still the fallback. The height rule does not change.

The header length only covers what has already been laid out, so this has to run after the rows and columns are populated and sized. It probably already does, since RBClick comes first, but I should check that. The error text for duplicate names is also shorter now, and that narrows its column. A test should check that the opened dialog is not narrower than the header length whenever the screen width allows it.